Several widget behaviours have no tests, so a regression would go unnoticed. These are deferred moves and redraws on panels, clamping of the alpha channel, popup menu clicks and focus loss, string grid cell selection by click, and check box toggling. Each should have a test that states the expected behaviour exactly. Moves should wait until pending changes are applied, unless redraw-at-once is set. A popup should report and close only on a real item. A grid click outside the cells should change nothing. Every mouse button should toggle a check box.

The widget tests already cover custom controls and their bitmap upload cadence. They do not cover how a panel defers its changes. Today `MoveBy` on a `TGLPanel` appears to record a pending offset and mark a redraw pending, without touching `Left` or `Top`. The offset is applied when `DoProgress` runs with `SetDoChangesOnProgress(true)`. With `SetRedrawAtOnce(true)` the move should land immediately. I want a test that holds all three states. After `MoveBy(5, -5)` the panel still reads 10 and a child placed at top 25 still reads 25, with `RedrawPending` true. After one progress step the panel is at (15, 15) and the child follows to (20, 20). `RedrawPending` is then false and `PendingMoveX` is back to 0. With redraw-at-once, a further `MoveBy(1, 1)` puts the panel at 16 at once, and the child reads 21. I expect the child's own move to stay pending until applied. The test should record that expectation in a note rather than assert more than the getters expose.

`SetAlphaChannel` should clamp into the range 0 to 1. Three values pin that down: -0.5 stores 0, 0.25 stays 0.25, and 3 stores 1. A loop over pairs keeps the test short.

The popup menu needs a fixture, because its item lines depend on the font and on its computed areas. The setup is a bitmap font with character height 16, and a menu of 100 by 80 placed at (50, 50) inside a 400 by 300 root, holding "one" and "two". A layout component gives the menu a top element 10 tall, and `TGLGuiLayout::ComputeAreas` turns that into the menu's areas. The centre area then starts 10 below the menu's top. A mouse at y 80 is 20 into the centre, which is line 1. A left click there should report index 1 with "two" and hide the menu. A mouse at y 110 is 50 into the centre, which is line 3. That is past the items, yet `SelIndex` still reads 3. A click there must neither report nor hide. Giving focus to another button must hide the menu. The font is detached in `TearDown` so the menu does not outlive it holding a dangling pointer.

The string grid setup is three columns of 50 and rows of 20 under a header 20 tall. A click at (75, 65) should select column 1, row 2, and focus the grid. A click at (25, 25) selects (0, 0). A click at (75, 95) lands below the third row, and one at (175, 25) lands right of the last column. Both must leave the selection alone rather than clamp or pick an out-of-range cell. `Cell` with a column or row out of range should return an empty string, which guards the read path too.

For `TGLCheckBox`, a right mouse down should check it and a middle mouse down should uncheck it. A mouse up in between must not toggle. `OnChange` should fire exactly twice. This pins down that the toggle lives in mouse down for any button, not only the left.

If any of these fail, the widget code behind them needs a look rather than a looser test. The popup test needs `popup_menu.h` included. The new tests sit next to the existing custom control tests and use the same `Place` helper.